When creating a Chromium host window fails partway through startup, the browser process and its setup are left running or half-initialised. A failed create should leave nothing behind, so callers can simply treat the failure as "no window" without cleaning up themselves.

Right now create() does all the work inline. It makes a profile directory, opens pipes, launches the browser, issues calls like Runtime.addBinding, and simply returns false at whichever step fails. Anything already launched stays alive until the destructor eventually runs shutdown(), which may be much later or never, if the caller keeps the object around. I'll move the body into a private start() and have create() call shutdown() whenever start() returns false. That keeps the many early returns as they are, instead of threading cleanup through each one. shutdown() then also runs again from the destructor, so it needs a look to confirm it is idempotent and copes with partial state: an empty profileDir_, pipes that were never opened, no child process.

While I'm here, I'm dropping the zero-origin assignment to window_. The centred position is computed from workArea right after it, so that assignment is probably redundant, but I need to check that window_ still gets set from dx/dy further down. A test should force a failure after launch, for example a failing addBinding. It should then check that no browser child remains and that the object can be destroyed cleanly.